Counting related rows for a computed count aggregate is slow on some databases. Today the SQL builder always produces the count as a LEFT JOIN over a subquery that groups every related row by its foreign key, even when that foreign column is indexed. On dialects where counting an index range per owner is much cheaper than grouping the whole related table, this wastes work on large tables. Such counts should be evaluated per owner row when the foreign column is indexed and the dialect favours it. The results must stay the same, at the root and inside joins, in projections and in sort keys.

At present every computed aggregate gets a LEFT JOIN from compute_from over a subquery grouped by the related rows' key. Its value is then read through compute_value as the alias's value column, and a CountAll is wrapped in COALESCE so that an owner with no related rows shows 0. That shape is right for sums and averages. For a plain count over an indexed foreign column it forces the database to scan and group the whole related table. On some engines a correlated COUNT(*) that probes the index for each owner is much faster. The model now records whether the foreign column is indexed (ComputedAggregate::indexed), and the Dialect has a flag for the per-owner preference (indexed_count_per_owner). The builder needs to act on both.

I'll put the decision in one predicate, counted_per_owner: the aggregate is CountAll, it is indexed, and the dialect sets the flag. I rule out other aggregate functions so that their results don't change. When the predicate holds, compute_from returns an empty string so no join is emitted. I still need to check that its callers skip an empty fragment and don't add a stray join keyword. compute_value then returns a scalar subquery, SELECT COUNT(*) over the target table aliased "c", where c's foreign column equals the owner's local column. If the aggregate has a condition, I render it through b_.condition against "c" and AND it in, skipping it when it renders empty. This matches the WHERE that the grouped subquery already builds. COUNT(*) of nothing is 0, so no COALESCE is needed on this path.

The correlated form must refer to the owner's row, so compute_value needs the owner alias as a new parameter. At the root that is "t", both in the select list and in root_order's Compute sort. Inside a join the owner is the join alias itself, which is different from the joined aggregate's alias. Because b_.condition may be non-const, compute_value and root_order lose their const.

There is an edge case inside joins. join_items still wraps a CountAll value in a CASE that yields NULL when the join row's id is NULL, so a parent with no child keeps NULL rather than a count. That check reads the join alias's id column, not the aggregate's join, so it stays valid without the grouped join. I also reuse the alias "c" in the subquery. It probably cannot clash with outer aliases, since the existing grouped subquery already uses it internally, but I should confirm that no outer table is named "c".

Tests should pin down several things. With the dialect flag on and an indexed count, the SQL has no grouped LEFT JOIN for that count and has a correlated subquery keyed to "t", or to the join alias when nested. An owner with no related rows yields 0 at the root. A condition narrows the count. Sorting by the computed count works. With the flag off, or for a non-indexed or non-count aggregate, the output is unchanged. Results must match between the two forms on the same data.